The schema descriptor for futures/options fill reports (FutOptFilledData) is noisier than it needs to be. The date field restates a wire key identical to its member name. The buy/sell, order-type and call/put fields, including the leg-2 variants, each name a reader explicitly, even though the field's type should already determine how its code is decoded. This repetition makes the descriptor harder to read and easy to get out of step with the model. I want it trimmed to the non-obvious parts, with exactly the same decoding results for both the full and the truncated array forms.

Today the FutOptFilledData descriptor writes the key for date as "date", which only repeats the member name. It also attaches read_with adapters: BsActionCode for buy_sell, FutOptOrderTypeCode for order_type, OptionalStrictCallPut for call_put and call_put_leg2, and OptionalBsActionCode for buy_sell_leg2. Elsewhere in the schemas the single-argument QEV_FIELD is being used as "key equals member name". Places that must not emit a key opt out explicitly, through without_key() on individual fields or a FieldDefaults with keyed = false on Recover. So I can write QEV_FIELD(date) and rely on that default. I am deliberately keeping explicit keys wherever the wire name differs, such as "comp", "losh" and "capu".

Dropping the read_with calls is safe only if each field's model type already resolves to the same reader by default. I need to check the futopt model types for buy_sell, order_type, call_put and the leg-2 fields. The call/put case is the one to watch. The old adapter was the strict variant, so the default for the optional call/put type has to reject unknown codes in the same way and not fall back leniently. FutOptOrderTypeCode also has to stay the futopt-specific mapping, since the stock FilledData used OrderTypeCode. I am keeping read_with on branch_no, expiry_date and the strike prices because those are shape conversions, not type-implied codecs.

The leg-2 fields keep .defaulted(nullptr), so an array that ends after "sesy" should still decode with null leg-2 values. A test should decode a full array and an object form covering every affected code, and compare the result with the previous values. It should also decode a truncated array and check that the leg-2 fields are null, and feed an invalid "capu" code to confirm it is still rejected.